The story window is still mostly scaffolding. The corkboard pane shows an empty view the size of the board, with no scene cards on it. The story-elements pane shows a blank area named after each section instead of a real list, so no beat sheet exists. The logline commands do nothing useful, and the window offers no help topics or automatic tip. I want a working corkboard with a card view for every scene card, a real beat sheet that keeps pace with pane resizes and font changes, working logline commands, and help plus an automatic tip when a story opens.

Today the document class does everything itself, and much of it is a placeholder. showTheBoard wraps an empty widget from makePanePlaceholder in a scroll view and only sizes it to the story's boardWidth and boardHeight. setBeatSection deletes beatSectionTable_ and puts another placeholder named after one of five table names. addMajorTurnCards is empty. fitTitleLoglinePane works out the logline field's frame here, using constants that belong to the title pane, and it logs "height > 70" or "height < 70" on every pass. Nothing answers help requests.

Adding the real corkboard, the beat sheet and the logline commands to this one class would make it much larger. So I am moving each area's document-side code next to the views it drives. The board part holds showTheBoard, shutDownTheBoard, refreshTheBoard and the card handling, including paging between cards. The panes part holds the section switching and the logline templates. The title pane fits itself: fitTitleLoglinePane calls titleLoglineView_->fitIntoPane(true), and kLoglineWidthTaken and kLoglineWidthTakenWithListButton now live in that view. I am keeping fitTitleLoglinePane as a thin wrapper, because the split-view delegate already calls it and only does so when the title pane is not hidden. That way the callers do not change. I should check that the view's own frame logic still uses the 70-point threshold that kTitleLeastHeight stood for. The debug line goes away with the rest of the fitting code.

This file still connects everything. connectLayoutCommands also calls connectPaneCommands and connectBoardCommands, and connectToolbar also calls connectPaneControls and connectBoardControls, so menu and toolbar wiring keeps its single entry point. addPaneScrollView moves out of the anonymous namespace so the board code can use it to build its scroll view. That means it needs a declaration somewhere both sides include. I still need to check that no other file defines a function with that name.

Lifetime needs care. tearDownPanes can no longer just delete beatSectionTable_, because a real table has a controller object beside its widget. It calls releaseBeatSectionList instead, so both are dropped together. The destructor resets beatsTableView_ next to titleLoglineView_, before window_ is deleted, so neither controller outlives the widgets it points at. In layoutWindowForScreenplay, after fillUnsetLayoutFields, I call addMissingSceneCardControls, so every scene card has a view before the board is shown. Otherwise a story saved with cards but opened fresh would show gaps.

The beat sheet's row heights follow the pane's width, so splitViewWillResizeSubviews refreshes beatsTableView_ when it exists. setupFonts refreshes it too, and its comment now says that only the other tables are still to come. Help comes in through showHelp, which reads the topic from the sender via helpTopicOf, and showHelpForTopic, which opens adviceWindow_. showAutoTip picks a key through AutoTips::autoTipKey using Platform::random, and does nothing when no screenplay is open. randomNumberWithMax goes through the same source, so the choice can be made repeatable.

Tests should cover these points. With a fixed random source, the auto-tip key must be the same for a given story. showAutoTip must do nothing when no screenplay is open. Tearing down panes and then laying the window out again must leave no stale beat list. After a split-view resize, the beat sheet must be refreshed. Opening a story whose cards have no views must produce one view per card. A narrow title pane must still keep the logline field inside the pane.